While listening, nothing tells the user that the audio being played goes beyond full scale. A device that converts to integers clamps those samples, so the user hears distortion without knowing why. The listen window should show, for each channel, whether what has been heard since Play clipped. The count should follow the kind being listened to, decoded or recorded, and match what was actually heard, not what was rendered ahead.

The player hands out pieces through a ring. Heard(Behind) reports the input frame and band volts at the point that was handed out Behind frames ago, read from a kept piece's VoltsAfter. I want a clip count that works the same way. Each piece will store running totals since Start, for decoded and for recorded, so that Heard can return the total for the current kind at the piece that was heard. Counting frames only as they are handed out would be simpler, but it would report clipping that is still in the device buffer, and the marks would run ahead of the sound. Jumps and fades cut the ring back and decode again. To keep those frames from counting twice, each new piece carries on from the newest kept piece instead of from a global counter. Both kinds are counted, so switching kind needs nothing extra. A sample clips when its magnitude is strictly above 1.0.

TListenControl has to reset the totals on Start, copy them in Tick, and pass them through TListenView to the window's two clip labels. The test drives three cases, decoded at -30 dB, decoded at -10 dB and recorded at -30 dB. It pulls whole pieces and checks that Heard(0) equals a count made over the frames actually pulled, that clipping happens only in the first case, and that Heard a piece earlier never reports more.